Mouse hit-testing gets slower as a container holds more children. For every move and click, each level scans all of its children from the top, so a form with hundreds of tiles pays for every one of them. I want a child lookup whose cost does not grow with the children elsewhere. It must still return what the top-down search returns.

Today TMouseInput::ControlAt walks down from the root. At each container it loops over the children from ControlCount()-1 down to 0 and takes the first child that is Visible, Enabled and Under the point. Under compares in 64 bits so that bounds near the ends of int do not overflow. That loop is linear in the child count on every mouse event. My plan is to move the lookup into TWinControl as ControlAtPoint and back it with a spatial index over the children's bounds, held in a mutable TChildIndex member. The index is built lazily on the first query, with right and bottom edges in std::int64_t as before. Visibility and enablement go through a predicate at query time instead of being baked into the index, so SetVisible does not have to invalidate it.

The risk is a stale index. Any change to a child's bounds or to the list has to clear it. That covers TControl::SetBounds on a child, InsertControl, RemoveControl and Realign. I still need to check whether any other path moves a child or reorders FControls without passing through these. The test should compare ControlAtPoint against a plain top-down search at many pseudo-random points, including points just outside the form. It should use a dense grid of overlapping tiles, one large tile in the middle of the z-order and a hidden tile. It should compare again after a tile moves, one is deleted and a new one is added.